The settings code is heavier than it needs to be. The helper that opens the monitor's settings group carries boilerplate that does nothing useful. Each one-line read or write spells out a named local. Reading a device's saved place handles its own key in two places, once before scanning the stored keys and again inside the scan. The command-line option checks use small helper functions that each say only one thing. Trim all of this so it is easier to read, with no change to which values are read or written or which position wins.

GroupStore begins the product's group in its constructor and, at present, ends it in a destructor. It also deletes copying by hand. Both look unnecessary to me. The group is only a prefix held by the QSettings member, and that member is destroyed along with the store, so calling endGroup just before destruction has no visible effect. QSettings is a QObject and cannot be copied, so GroupStore is already non-copyable without the deleted members. With those gone, a plain struct with a constructor and the member is enough. The header comment about the store being entered "for as long as the object lives" still holds. For the single-call readers and writers I can use a temporary GroupStore directly, because it lives until the end of the full expression, which covers the value or setValue call.

In readPlaces, the code now reads sOwnKey up front when it exists. During the scan it then fills oOwn from a matching-device key only while oOwn is still empty. I want one path instead. The scan assigns oOwn when it is empty or when the key is sOwnKey, so the own spelling overrides any other spelling found earlier, whatever order childKeys returns. That gives the same result as today: the own key wins if present, and otherwise the first matching spelling found is used. oOthers is untouched. This relies on sOwnKey resolving to sDevice through deviceOfKey, which I should confirm.

Tests should check four cases: own key only, another spelling only, both with the other spelling listed first, and no key at all. A round trip for the show-status flag and writeOwnPlace is also worth keeping. In the startup file, the option checks become inline list lookups with the same strings, so /?, -h, --help, -v and --version should still trigger help and version exactly as before.